The screenshot run no longer builds once the shell window's sliding root stops being a fixed controller. Without the old header and reference accessor, it cannot open the slide menu for its "slide_menu_open" picture. The picture must still show the menu fully open, and the run must close the menu afterwards.

Today ScreenshotRun::shoot selects tab 1 on the main screen and calls anchorTopViewToRight on the reference from window_.slidingRoot(). It then saves "slide_menu_open", calls resetTopView and selects tab 0 again. The shell window is moving to a kit window whose root is either a login screen or a ui::SlidingContainer. slidingRoot() now returns a pointer, which is nullptr while the login screen is the root, and the container's anchor and reset calls take an animated flag. So the include moves to ui/SlidingContainer.h and the calls go through the pointer.

I pass false to both calls. If the slide were animated, the capture could catch an in-between frame. A short comment at the call explains this. main is already dereferenced in shoot, so the main screen, and with it the sliding root, is presumably up by then. I still need to check that this holds before I rely on it. A test should check that the saved picture shows the menu fully open and that the top view is back in place afterwards.